Once the page cache is full, every page it evicts has its buffer freed, and the next page read allocates a fresh one. Under steady load this churns the allocator on every read. A full cache should recycle evicted page buffers for upcoming reads instead of freeing and reallocating them.

Right now GiveBackPageBuffer keeps a returned buffer only if it is non-empty, the spare pool is below SpareBufferLimit, and spares plus SharedCache.Count() is below CacheCapacity. A buffer that is not kept is simply dropped. When the cache is at capacity, the third check always fails. So a buffer released by eviction is freed, and TakePageBuffer then has to allocate a new one for the page read next. I want a small allowance above CacheCapacity, a constant of 8, so a handful of evicted buffers stay in the pool and get handed straight to the next read.

I am not raising CacheCapacity itself, because that would grow the cache instead of the spare pool. The SpareBufferLimit check and the PageSize check still apply, so total memory stays bounded at capacity plus 8 pages. A test should fill the cache, force evictions, and confirm that later reads reuse the returned buffers. It should also confirm the pool never holds more than CacheCapacity + 8 minus the cached count.